When Orvinel starts and offers unsaved code from an earlier session, clicking Discard deletes that copy straight away. There is no way to take it back, even while the recovery bar is still on screen. A misclick can lose work the user meant to keep, and that is the thing recovery exists to prevent. The user should be able to undo the last discard while the offer stands, from both the recovery bar and the File menu. The copy should then be offered again exactly as it was before the discard.

Right now the main window builds three recovery actions: restore, show unsaved code, and discard. They start disabled and are meant to be enabled only while code is offered. The window passes them to the RecoveryBar constructor and lists them in the File menu. `discardUnsavedCode` runs the discard through `runCommand` and then redraws the bar from `recovery_->Offer()`. Nothing records what was discarded, so once the copy file is gone nothing can bring it back. Keeping the discarded copy and restoring it belongs in the recovery keeper and the commands layer; those still need a look. In the window, the job is to expose that capability the same way the other three are exposed.

I'm adding an action with the "&Undo discard" label and a hint, created through the same `command` helper. It starts disabled alongside the others, goes into the File menu after Discard, and is handed to the RecoveryBar so the bar can show a matching button. Its slot mirrors `discardUnsavedCode`: it returns early if there is no `recovery_`, runs the undo, and redraws the bar. The bar needs to know whether a discard can be undone, not just what the current offer is. So `ShowOffer` should take the keeper itself rather than only its offer. The bar can then set the button's visibility and the action's enabled state from the keeper. I'm reusing a QAction rather than wiring a bare button so the menu and the bar stay consistent.

Edge cases: Undo must be hidden and disabled before any discard happens. After a discard, the bar moves on to the next copy and its count drops, for example from "1 of 3" to "1 of 2", and Undo becomes available. After the undo, the discarded copy is offered again and the count goes back up. Tests should check the button's visibility, the action's enabled state, the count text, and that the copy's file is removed and later comes back.